A practice user whose name or password has characters outside Windows-1252, such as "Łukasiewicz", can be created but then cannot log in. User.mdb stores the name and password in a nearby form, so the typed ones never match. Login should accept the name as typed and give back the stored user, who owns the results.

MatchUser joins nom and prenom with a space and compares that against row[1]. For each match it deciphers row[2] with EnCryptX and compares the clear text to the typed password. When they match, it returns the typed string. But User.mdb keeps names and passwords in their Windows-1252 form, where "Ł" becomes "L". So a typed "Łukasiewicz Zoë" never equals the stored "Lukasiewicz Zoë". The deciphered password is also probably the kept form, so a typed "Łódź ≥ 5" never matches either.

I'll pass both the typed name and the typed password through PracticeUsers::KeptName before comparing. Creation and the export folder go through the same function, so all three agree on one form. I'd rather do that than add a loose comparison here. On a match I return row[1] instead of the typed text, because the results are owned by the kept name. A test should log in with the typed non-Latin name and password and expect the kept name back.